The MainWindow test that checks the start state and the split button does not build where a filesystem path's native string type is not a narrow `char` string, such as Windows with wide characters. It should compile and run identically on every platform.

In StartStateFieldChecksAndSplitButton, the second `split` call passes `dir.path().c_str()` as the output directory. `split` takes C strings, and the other calls pass `out.c_str()`. `dir.path()` probably returns a `std::filesystem::path`. Its `c_str()` yields the native character type, which is `const wchar_t*` on Windows, so the argument does not convert to `const char*` and the test fails to compile. On POSIX it happens to work, which is probably why this went unnoticed.

The smallest fix is to take `dir.path().string().c_str()`. The temporary `std::string` lives until the end of the full expression, which covers the whole `split` call, so the pointer stays valid. I could reuse `out` instead, but it is probably the directory with a separator appended. That would change what this call tests: output into a directory given without a trailing separator, with the name `Movie.SPLIT` kept as typed. I still need to check that `dir.file(...)` returns a narrow string. The test's expectations stay as they are.